The grid benchmarks exercise holes of one brightness only: every synthetic grid image has peaks of 1000 counts above the floor, and no sweep uses holes so wide that their flanks meet between neighbours. That is where the grid search is known to be weakest. In noise the correlation gets unreliable, holes are missed along rows, and a drifting prediction can shift onto the wrong hole. I want the benchmark suite to measure wide, faint holes as well, across the usual grid spacings, rotations, aspects, search limits and noise settings, so that regressions and improvements in that regime show up.

At present `grid_image` builds each hole as a pixel-integrated Gaussian whose height is fixed at 1000 times 2π·sigma_x·sigma_y. The peak above the floor is therefore always 1000 counts, whatever the set-up asks for. `GridSetUp` already lets a sweep choose the hole width through `hole` (sigma over spacing), the offsets and the background. It has no way to choose the peak, so a faint-hole case cannot be expressed.

I'll add an `amplitude` field to `GridSetUp` with a default of 1000.0 and use it in place of the literal in `height`. Because of that default, every existing sweep still gets the same images, and their numbers stay comparable with earlier runs. The comment above `grid_image` has to change as well, since it currently states the peak as 1000. I considered adding a separate image builder or scaling the image after it is built. A field on the set-up is simpler, and it keeps the Poisson draw correct: the noise is drawn on the true counts, so lowering the amplitude really does lower the signal-to-noise, which is the point.

The new sweep, `grid_wide_sweep`, follows the shape of `grid_size_sweep`. Its argument is the index into `kSpacings` via `DenseRange`, it runs in seconds with one iteration, and it feeds a `Tally`. Inside it loops over rotations 0, 15, 30 and 45 degrees, aspects 1 and 1.5, limits 1 and 3, noise off and on, and amplitudes 300 and 1000. That is 64 searches per spacing. Each case sets `hole` to 1/2.8, which makes the holes wide enough that their flanks meet roughly halfway between neighbours. The seeds start at 3000 plus the spacing index and are pre-incremented per case. That keeps each run reproducible, and it probably keeps them apart from the seed ranges of the other sweeps, though I should check that those don't overlap 3000 onward for the number of cases used.

On edge cases: the struct's comment says the hole width should be at least 0.8 pixel. On the finest spacing in `kSpacings`, 1/2.8 of the spacing must still satisfy that, so the spacing list needs a look. Without noise the amplitude scales only the holes, not the floor of 10 counts beneath them, so the 300 and 1000 cases may tally identically there. That is acceptable as a control. The benchmark itself asserts nothing. Pinning down correct behaviour belongs to the replay tests, which check that a noisy wide-hole grid keeps every peak on its own hole. This sweep's role is to report the tally of found and mislocated holes per spacing over time.